The damaged-photograph tests check only the program's own peak memory. ExifTool, which the program runs as a child process, can still inflate a PNG's chunks or a disguised PDF's stream to gigabytes without any test noticing. The tests should also bound ExifTool's peak memory.

The test helpers can read a single process's memory through `process_memory_mb`, which takes a line such as VmHWM from /proc and returns it in MB, or -1 when the line is missing. The remote program wrapper uses this only for its own pid. ExifTool runs as a separate process, so its peak never reaches the program's VmHWM. That is why a test bound of 800 MB on the program says nothing about what ExifTool fills. I need a helper that finds the program's children and reports the highest VmHWM among them.

On Linux, /proc/<pid>/task/<tid>/children lists each thread's child pids, separated by spaces. A child started from a worker thread appears only under that thread, so I go through every entry in the task directory rather than only the main thread. I trim each token and skip empty ones, since the file ends with whitespace. If nothing is found, the result stays -1, and the test reads that as "ExifTool doesn't run". `std::max` needs <algorithm>. The test should require a peak above 0 and below the ExifTool bound.